A handful of lines in the fuzz seed tables are too long for the project's line-length limit. In this file they are the `withExtensions` extension list and the "asn1-time" seed. Sibling fuzz harnesses have the same problem. These lines should be wrapped so the source follows the project's formatting style. The seed bytes and names must not change, so fuzzing behaviour stays exactly the same.

In `FuzzSeeds`, two statements run past the column limit that the rest of the file seems to follow. One is the assignment of `withExtensions.extensions`, with its two entries: extension 1 holding the text data and extension 5 holding four bytes. The other is the "asn1-time" seed, whose fifteen-character time string is passed to `Mode(1, ...)`. This is a layout fix, not a logic fix. I'll break the extension list after the first pair and align the second pair under it. For the seed, I'll put the name on its own line and the `Mode` call on the next, which matches how the longer entries in the other seed files are being wrapped.

The contents must stay byte-for-byte identical. That means the same extension ids, the same byte values, the same character order, and the same seed names and mode numbers. Any drift would quietly change the corpus. The matching files (the store builder seeds, the delta seeds, the compression input helper, the stream reader) get the same kind of wrap. Probably the style is enforced by a formatter, so running it over the tree is the real check. There is nothing behavioural to test beyond confirming that the harness still builds and produces the same seeds.